The configuration tests pin down only one direction today. They check that sending a configuration file puts each record's bytes into the right frames, but nothing checks the other direction: pulling a configuration off the receiver into memory. If the receive kept the wrong part of a reply, or put a record at the wrong place, the file it hands back would be wrong and no test would notice. I want the receive covered byte for byte, just as the send is, so the file obtained from the replies equals the file that was sent.

Right now the ConfigSendFrames fixture runs the send the same way the menu entry runs it. It uses an in-memory rig link, and the tests' own parser reads the frames back off the wire. The records hold runs of distinct bytes, for example Ascending(0x28, 70) or 0xE0 through 0xE3. A wrong offset or a wrong slice therefore changes a payload, and that catches it. The receive path through FileTransfers has no such test, so a slice error on the way back would go unseen.

I'll add a test to the same fixture. I'll reuse the records already defined there (kPosition, kTimeZone, kEnableFlags, the two ports, the two outputs, kIrig) and ReceiverInfoFile() as the expected result. That way the receive is checked against the exact file the send tests describe. I don't want to build a second reference file. The test sets up SameClock on rig.ctx, starts the timer, calls ReceiveConfigurationToMemory, and feeds the eight replies in the order they are requested. I'll keep the replies as a vector of pairs so the order is explicit, which means adding <utility>. One thing I'm relying on: the receive takes each reply only when it awaits it, so feeding them all at once should work. I still need to look at whether rig.Feed queues them that way. Codes 0x0017 and 0x0019 each appear twice. That means the port and output replies must be placed by their order, and a mix-up between index 0 and index 1 would show up.

Next the test ticks the host to let the receive run through. It asserts LastResult is Done, then expects ReceivedConfiguration to equal ReceiverInfoFile(). The file comment at the top should also say it now covers both directions, including the wrong part of a reply being kept.